The page library currently provides only the system config, system calibration and sensor free-running pages. The host also needs the system run, web, free-running and capture pages and the sensor video page. Today it cannot create these or find their dialog layouts.

Right now the header declares three dialog templates: kSystemPageConfigDialog, kSystemPageCalibrationDialog and kSensorPageFreeRunningDialog. PageDialogTemplates returns a span over only those three. PageFactory knows only the matching page ids and returns nullptr for anything else. A request for any of the other five pages therefore yields no page and no template. I will follow the pattern already in place. Each new page gets an extern const wf::DialogTemplate declaration in the header, with its resource number in a trailing comment like the existing entries (1015, 1023, 1014, 1017, 1020). Each is then appended to the static array that PageDialogTemplates returns. I add them to the existing hand-maintained list rather than building some registry, because the current code simply keeps a list and I want to stay consistent with it.

Beyond the header, the factory needs the five new page headers included and a case added for each new id. The template definitions and the page ids probably live elsewhere and still need a look. It is easy to update the factory and forget the template array, or the reverse. A test should pin this down. It should check that PageFactory returns a non-null page for every new id. It should also check that PageDialogTemplates contains all eight templates, each exactly once.